When drape writes its output as layers with `-olay`, the layers carry no record of how they were made. Each layer should be described by the command line that produced it, so the layered file explains itself later. Runs without `-olay` should stay unchanged.

Today `main` hands the window front end the run when there are no arguments. Otherwise it calls `plain_dashes`, then lets `geoprojectionconverter`, `lasreadopener` and `laswriteopener` parse `argv`, then fills `DrapeOptions` through `parse_drape_options`. Nothing keeps the full command line. The layer-writing code now passes a description to `replace_field` and `add_attribute` and wants that text from the options. I build the string in `main` after `plain_dashes`, so dashes are already normalised, but before the other parsers run. Those parsers probably blank or mark the arguments they consume, so the text would be incomplete if I read it later. The parser would be the wrong place for the same reason. I only build it when some argument starts with "-olay". That is a prefix match on five characters, so any argument beginning with "-olay" counts, whether or not that is meant. Runs that write no layers pay nothing, and their description stays empty.

The string joins every `argv` entry, the program name included, with one blank between them. Arguments that contain spaces are not quoted, which I accept for a description. The new member in `DrapeOptions` needs a matching comment. The string is copied into the options before parsing, so the parser must not overwrite it. That still needs a look. A test should pin two things: with `-olay`, each layer's description equals the space-joined original arguments; without it, the description is empty and the output is unchanged.